Time card editors can only be saved by mouse or by tabbing to the buttons. Entering many days or employees in a row is slow, and plain Enter would fire while typing in a field. Users want Ctrl+Enter to save from any input. In the general editor, Ctrl+Shift+Enter should save and go to the next employee. The buttons' tooltips should name these keys.

Right now the editors offer only their buttons. The single-card editor's InitEditor adds a print button beside OK and wires it up, but nothing else. The general editor has ButtonOK, which saves and moves to the next day, and ButtonNextEmployee, and neither has a keyboard path. I don't want to touch plain Enter or the default-button behaviour, because combo boxes and line edits use Enter themselves. So I'm adding Ctrl+Return and Ctrl+Enter (main keyboard and keypad) as window-level QShortcuts parented to the dialog, which fire whichever input has focus. Since both editors need this, I'm writing one shared helper next to EmployeeCaption and declaring it in the header with a forward-declared QPushButton. It takes the save button and an optional second button for Ctrl+Shift. Each shortcut goes through the button's click() rather than calling the save logic directly, so it follows the same path as the mouse. It first checks isEnabled(), so a disabled button, for example on a read-only card, does nothing. I make the button the receiver object, so the connection goes away when the button does.

The single-card editor passes nullptr for the second button. The general editor passes ButtonNextEmployee. Both get tooltips that name the keys. In the general editor, a new holiday card keeps the previous card's worked tick. ShowSelectedCard should clear CBoxWorkDay for unsaved cards, with signals blocked. The existing test should also check that the next Saturday starts unworked after a worked Sunday.